Typing a very large number into an angle, relative or adjustment field of the pose window, such as 99999999999 or its negative, can break the arithmetic that later uses that field. Wheel steps, group "+5"-style adjustment, left/right mirroring (which negates values) and the linked-knee partner can all overflow 32-bit integers. The results are then garbage or undefined. Whatever a field holds, these operations should behave as if the number were held at the nearest end of the allowed range. Servo values should stay within the range and never wrap round.

Today leadingInt turns the number at the start of a field into a 32-bit value through toInt32, which only holds it inside the full int32 range. So a field holding 99999999999 yields roughly INT32_MAX. Any sum built from that overflows: a wheel step added to it, an adjustment amount added to it, or mirroring that negates it (negating INT32_MIN is itself undefined). GetWheelValue has the same problem on its own. It adds deltaX or subtracts deltaY in int32, and it compares std::abs of the deltas, where abs(INT32_MIN) is undefined. Then it rounds through floorTen(value + 5.0), which hands a double back as an int and can go past the range near INT32_MAX.

I see two fixes. One is to widen every caller's arithmetic to 64 bits. The other is to cap what leadingInt returns. Capping at the source is the smaller and more robust choice. A limit of 1,000,000,000 either way leaves ample headroom: the sum or negation of a couple of such values plus a delta still fits in int32. It is also far outside any real servo value, so nothing meaningful is lost. I declare the limit next to leadingInt and update its comment, since callers should know the bound.

GetWheelValue still needs its own fix, because it can be called with raw extremes. I do the add or subtract and the abs comparison in int64. I round to tens in 64-bit with std::floor rather than floorTen, and clamp the result back to the int32 range before returning. With the option key down there is no rounding, only the clamp.

The tests should pin the ends directly. INT32_MAX stepped up by the wheel stays INT32_MAX. INT32_MIN stepped down with the option key stays INT32_MIN. A deltaX of INT32_MIN takes 2147483640 to -8 without tripping abs. At the window level, fields holding huge positive or negative numbers should settle at the limits through wheel, group +5, the DoLeftRightServoValue swap and the linked knee. In the tests that means 3000 and 0, which appear to be the slider's ends. The mirrored relative field should then show 3000 minus the home value.